Several benchmark programs each carry their own private copies of the same small helpers for running raw SQL against the database: one that executes a statement and aborts on failure, and one that fetches a single integer. Some also copy a "numbers 1..n" row source. The copies differ only in how much of a failing statement they print. I want the benchmarks to share a single definition of these helpers, so that a fix or improvement lands once and the benchmarks stop drifting apart. Each benchmark's behaviour and output should otherwise stay as it is.

Right now this benchmark defines two static helpers near its Options struct. `raw` runs a statement through a QSqlQuery on `db.handle()` and calls qFatal with the first 120 characters of the SQL plus the driver's error text when exec fails. `rawInt` does the same but also requires a first row, and it returns column 0 as an int. Those are the statements the engine takes as written, outside the program's own translation. The file uses them to settle the table with VACUUM ANALYZE on PostgreSQL, to blank initials and lunar texts and to number AutoID, to spread birthdays when it prepares the database, to build and drop the temporary tables in `lunarSet`, to set the SQLite cache pragma, and to count the customers that have a birthday in `runEngine`.

The other benchmarks each hold nearly identical copies. Two truncate the SQL they report at 100 characters, another at 80, this one at 120. Two of them also carry the same `numbers` helper, which builds a row source from generate_series on PostgreSQL and a recursive CTE on SQLite. This is plain duplication. Any change to how a failing statement is reported would have to be made three or four times. The copies already disagree on truncation for no good reason.

My plan is to put these helpers in one shared header under the bench data directory, alongside the generator code the benchmarks already use. I'll call the pieces `RawExec`, `RawInt` and `RawNumbers`. Every benchmark includes that header, deletes its local copies, and renames its call sites. I'm choosing free functions over something like a small wrapper object around Database because every call site already passes `Database&` and a QString. A rename is mechanical and leaves the SQL exactly as it is. I'm also not routing these calls through the program's Query layer. The comment in one file makes the point: these statements are meant to go to the engine untranslated, and DDL like VACUUM or temporary tables may not belong in that layer at all.

There are a few edge cases to settle. Truncation length used to vary between files, and the shared version will have one length. Only the fatal message changes with that, not any benchmark's timing or output on success. `RawInt` has to keep failing when the query returns no row, not quietly return 0, because `withBirthday` is printed as a count. Statements that run inside `db.beginTransaction()` and the explicit BEGIN/COMMIT strings go through the same handle as before. Since the helper still builds its QSqlQuery from `db.handle()`, transaction scope shouldn't change, though I want to confirm that the shared header's definition does exactly this. Helpers in a header must also be inline, or sit in a compiled unit, to avoid multiple definitions if two benchmarks ever link together.

Beyond this file, the other benchmarks need the same include and renames, and `numbers` gets replaced by `RawNumbers`. The build for the bench targets probably needs the new header's directory, or its source file, wired in. I need to check that. `sqliteHandle`, `pgHandle` and `pgRun` stay local here because they are specific to this benchmark.

For a test, the main thing to pin down is that `RawInt` returns the first column of the first row and aborts on an empty result. `RawNumbers` should yield exactly 1..n on both engines. Beyond that, running each benchmark briefly on SQLite and on PostgreSQL should give the same counts it gave before.